The card check tests no longer build against the reorganised engine. Headers now live in subfolders for the engine, the wording and the tests. The type that indexes a card's folders has been renamed. Converting one playlist no longer takes the card to check against inside its options; the card is passed on its own. These tests still use the flat include names, the old type name and the old way of passing the card. They need to build again and cover the same behaviour as before: missing entries are counted, a card pulled out mid-check is reported once, and an output's card is found.

Today the helper `converted()` writes a WPL file. It builds a `ConversionOptions` positionally from the media type, the media folder and a code page. It then assigns `options.card` a shared `CardFolders` over `card_` and calls `convertPlaylist(input, output, options)`. `cardGoneDuringCheck` and `cardFound` both name `CardFolders` directly, the first to construct a `CardCheck`, the second as the type `Cards::forOutput` returns. The includes are bare names like "card_check.h" and "conversion_wording.h".

None of that matches the engine any more. The headers are under engine/, wording/ and tests/, so each include takes its folder prefix. The folder index is now `FolderIndex`, probably because the music planning code shares it and the old card-specific name no longer fits. `convertPlaylist` takes the options, then a progress callback, then the card index as a separate argument. The options no longer hold the card. For the options I'll use designated initializers (`.mediaType`, `.mediaFolder`, `.codePage`) rather than positional braces. With the options struct having moved and possibly reordered, naming the fields keeps the call tied to what each value means. Keeping an `options.card` assignment isn't possible because the field is gone.

The callback position gets `{}`, meaning no progress reporting, which matches the old call that had none. The card argument gets `std::make_shared<FolderIndex>(card_)`, the same index the old code put in the options, so the conversion checks against the same folder. The helper's return logic stays as it is: an empty `CardReport` on failure, otherwise `outcome.result.card`.

The test assertions themselves should not change. The missing counts still come through `converted()`. The pulled-card case still removes `card_` mid-check and expects a single notice with those entries not counted missing. `cardFound` still compares `card->root()` with `card_` when a card is found. Other tests and the bench that call `convertPlaylist` or plan music have already had the same treatment.